The routine that lists where a segment as typed differs from how it is played checks its fields in two separate, near-identical tables: one for the four frequencies, which are played in tenths of a hertz, and one for the brightness and pitch values, which are whole numbers. Each table has its own loop and its own comparison, so adding or changing a field means editing two places that can drift apart. I want one list of fields checked one way. The reported differences must stay exactly the same: same fields, same order, same text.

Today Differences first checks the time, then walks a table of four frequencies. Each has a float typed value in Hz and a played value in tenths. A frequency counts as different unless typed×10 minus played is within 0.01 of a tenth, and it is reported through FormatSingle and TenthsText. Then it walks a second table of six whole fields, the four brightness ends and the start and finish pitch. It compares these as ints for exact equality and reports them with std::to_string. The two loops share their shape and the struct with what, typed and played, but the types and the check differ, so the struct is written out twice.

I want a single named struct whose typed value is a double, whose played value stays an int, and which carries a flag saying whether the played value is in tenths. The ten entries then sit in one table in the current order: the frequencies first, then brightness, then pitch. This keeps the pushed differences in the same sequence as now. The loop turns the played value into the typed unit, dividing by ten for frequencies. It skips the field when the two agree within 0.001, which is the old hundredth of a tenth expressed in hertz. Whether a field is a frequency decides the formatting branch. I could have used a template or two lambdas over the old tables, but one flat table is easier to extend and to read, and it mirrors the consolidation of the lane table elsewhere.

The edge cases need care so that behaviour does not move. Brightness and pitch become doubles, and every int converts exactly. For two whole numbers, being within 0.001 is the same as being equal, and static_cast<int> gives back the original for the message. A float frequency widened to a double and narrowed back to a float is exact, so FormatSingle sees the same value as before. NaN matters too. The old code wrote !(… < 0.01) so that a NaN typed frequency was reported. The new code continues only when the difference is below the tolerance, and a NaN fails that test, so it is still reported. Computing typed − played/10 instead of typed×10 − played could round differently right at the boundary. At a tolerance this far above single-precision noise I doubt it matters, but it is the one place the results could change at all.

Nothing outside this function has to change for this part. The record fields and the ends structure are read as before. I still need to check that the record's brightness and pitch members really are integral, so that the casts to double and back to int are lossless.

A test should check that a mismatch in each of the ten fields is reported with the old label and the old typed and played text. Typical single-precision frequencies such as 7.8 against 78 tenths must not be reported, and a NaN frequency must be. With several fields wrong at once, the differences must come out in time, frequency, brightness, pitch order.